Two places in the code each carry their own UTF-16 to UTF-8 decoder. One turns UTF-16 settings files into UTF-8 and handles either byte order. The other decodes USB string descriptors, which are little-endian and sometimes padded with zeros. The two copies repeat the same surrogate pairing, U+FFFD replacement and UTF-8 encoding, so they can drift apart and any fix has to be made twice. I want a single shared conversion used by both callers. Each caller must keep its current behaviour, including the byte-order choice and the stop at zero padding for device strings.

Today the settings code has an anonymous-namespace `Utf16ToUtf8(bytes, bigEndian)` plus an `AppendUtf8` helper. It reads code units in either byte order and drops an odd trailing byte. It joins a high surrogate with a following low surrogate and turns any unpaired surrogate into U+FFFD. `SettingsFileUtf8` calls it after detecting a BOM, or a bare ASCII-looking pattern, in either byte order. It strips two bytes when there is a BOM and picks big-endian when `be || bareBe`. The USB code has its own `Utf16ToUtf8(const uint8_t*, size_t)`. That one is little-endian only, uses the same surrogate rule, and breaks at the first decoded zero unit because some devices pad their strings.

The problem is duplication, not a wrong result. The two bodies differ in small ways: how the pair check is bounded, the option for big-endian, and the zero stop. Those are exactly the differences that make a later fix land in only one copy. I'm moving one converter into a shared `platform/utf8.h`. It takes a `std::string_view` and an options struct, so each call site reads as `{.bigEndian = ...}` or `{.stopAtZero = true}`. I chose the struct over two positional bools because designated initializers make the call sites self-describing. Bare `true, false` arguments are easy to swap without noticing.

For the settings caller I keep the same substring and endianness expression. Only the second argument changes shape. The USB caller needs its `uint8_t` buffer seen as chars, so it builds a `string_view` with a `reinterpret_cast` of `buf + 2` and length `n`. Both callers depend on the shared routine matching the removed bodies. That means odd-length input drops the last byte, a high surrogate at the very end becomes U+FFFD, and `stopAtZero` ends the output at the first zero unit without emitting it. Where exactly the zero check sits matters. In the old USB code it ran after surrogate handling, and since an unpaired surrogate had already become U+FFFD it could never equal zero. The shared version probably behaves the same, but I'll check.

Other spots may have their own copies of this conversion or of `AppendUtf8`. Those still need a search, and the new header has to be wired into the build wherever `platform/` sources are listed.

Tests for the shared function should cover several cases. In both byte orders it should decode ASCII, a BMP character, and a valid surrogate pair to four UTF-8 bytes. It should turn a lone high surrogate (in the middle and at the end) and a lone low surrogate into EF BF BD, and drop an odd trailing byte. With `stopAtZero` it should truncate at the first zero unit and keep text after a zero when the option is off. A `SettingsFileUtf8` test with BOM and bare-LE/BE inputs pins down that the settings path is unchanged.